The social compose sheet reaches its instance variables by string name, and it states each variable's type and ownership again at every access and again where the class is registered. Nothing checks that these agree. A misspelled name, or a mismatch such as reading `_initialText` as NS::String* when it was written as NS::Object*, can slip through unnoticed. I want each variable described once, and every read, write and registration tied to that description, so that a mistyped name or type fails at compile time and not at runtime.

Today the composer code calls objc::setIvar<NS::Object*>(composer, "_serviceType", …) and objc::ivar<NS::Object*>(self, "_initialText"). In textOf it reads the same `_initialText` as objc::ivar<NS::String*>. Registration declares "serviceType" as a copying NS::String* property and "_initialText" as a copying NS::String* ivar. So the name, the pointer type and the ownership are written out separately in three or four places, and the type used at access does not even match the registered type. The mail composer and the alert controller have the same pattern, and they are moving to typed variable descriptors that the class exposes.

I will use those descriptors here too. These are ComposeViewController::_serviceType and the `_initialText` descriptor. I pass them to ClassDefinition::property and ::ivar, so type and ownership come from one declaration. I also pass them to objc::ivar and objc::setIvar, which then infer the type from the descriptor and take no explicit template argument. Because the setter is now typed, the result of copy() has to be narrowed with .as<NS::String>() before it is stored. The manual release of the old value in setInitialText stays the same, since it is the setter's own job and the descriptor does not release on write. The completionHandler property stays string-based for now. The descriptors themselves have to exist on the SL compose class declaration, which still needs a look.

Tests should pin down three things. composeViewControllerForServiceType still stores a copy of the service string. setInitialText returns false for nil and replaces the text otherwise. textOf reads back exactly what was set, including after a second set.